The conversation screen keeps its loaded pages in a process-wide cache, and the composer keeps its drafts in one too. Tests therefore have to wipe these globals by hand between cases. Also, two accounts that share conversation ids can only be kept apart by keying everything on URL and account. The timeline tests should get conversation state from a per-account session object, the way the app will. The live (pubsub) variant should use a session whose server record already carries the pubsub token.

The timeline test currently builds its own ChatwootApi from the sim's base URL, the agent token and kAdminAccountId. It builds params through TestSupport::conversationParams(sim, api, conv). When pubsub is requested, it patches p.server.pubsubToken afterwards. In init it calls ConversationScreen::clearCache() because page state lives in a static cache. Now that conversation state belongs to an AccountSession, with its own pages and drafts, that global reset is no longer needed. A new session per test is enough to start clean. conversationParams now takes a session pointer instead of a sim and an api.

Patching the token into the params is no longer possible, because the server record belongs to the session. So I create two sessions in init: m_session via TestSupport::session(*m_sim) and m_liveSession via TestSupport::session(*m_sim, true). params() picks one based on the pubsub flag. m_api stays, because other helpers in this test use it, but it now comes from m_session->api() so it talks to the same client. In cleanup I release the api first, then both sessions, then the sim, so nothing outlives the server it points at. OpenConversation::reset() stays. The tests should keep pinning paging and live-echo behaviour, now through the session. The two sessions share a server id, so I should check that nothing keyed on that id collides between them.